When a report layout asks for landscape paper (for example "A4 landscape"), the exported PDF should have turned pages, wider than they are tall. This needs to be pinned down so that landscape reports come out in the orientation they were designed for when printed or shared. The PDF export should honour the layout's stated orientation.

The PDF readback test already renders the Slips.rpt fixture and checks text page by page, but only in A4 portrait. Nothing checks that the page geometry follows the paper line of the layout. I probably need to check, in the PDF rendering path inside report::RenderPdf, whether the orientation parsed from the layout is passed on to the PDF writer's page layout. If it is not, I need to pass it on, so that an "A4 landscape" report produces 842 x 595 point pages and not 595 x 842.

For the test, I reuse the same fixture text and replace "A4 portrait" with "A4 landscape". That avoids a new fixture file, and the only thing that changes is the orientation. I render to a second file in the same temporary folder. Text readback cannot show page size, so I run pdfinfo through QProcess, found with QStandardPaths::findExecutable, and match "Page size: +842 x 595 pts" with a regular expression that tolerates pdfinfo's column padding. If the match fails, I print pdfinfo's full standard output so the failure can be diagnosed.